Writing an audit record's UTC timestamp makes the C library's time conversion run, and that conversion may consult time zone settings or data even though the stamp is plain UTC. The tool should format the stamp (date, time, microseconds, "Z") exactly as it does today, but without ever loading any time zone information, so that the record's time depends only on the clock.

Today audit_record hands now.tv_sec to gmtime_r and prints the fields of the resulting std::tm as year-month-dayThh:mm:ss plus microseconds and "Z". The result is correct, but gmtime_r goes through the C library's general time conversion machinery, which may set up time zone state on the way. A UTC stamp needs none of that: the civil date is pure arithmetic on the count of days since the epoch. I'll compute it with std::chrono instead. I wrap tv_sec in sys_seconds, take floor<days> to get the sys_days, turn that into a year_month_day, and use the seconds left over within the day for the hours, minutes and seconds. This adds an include of chrono.

floor rather than duration_cast matters for a negative tv_sec, because it keeps the leftover seconds in [0, 86400) and the date on the right day before 1970. The format needs new conversions to match the types: the year as int, month and day as unsigned with %02u, and the time parts as long with %02ld. The microsecond field stays the same. A test should fix the exact text for a few instants, for example the epoch itself, a leap day, the last second of a day, and a time before 1970, and check the result against what gmtime_r gave before.